The tray popover closes itself whenever it loses keyboard focus. On X11, though, the window manager also moves focus on its own, just after the popover opens or when another window closes. Those moves close the popover unexpectedly, or a timing guard is needed to dodge them. The popover should close only on real user action: a press outside it or a deliberate window switch.

Right now PopoverWindow::handleActiveChanged dismisses the window as soon as it is visible and inactive. The only exception is the first focusSettleMs after present(), when it raises and re-requests activation instead. It also records m_sinceFocusDismissal, so that the controller's togglePopover can skip reopening within reopenGuardMs when the click that took focus was the icon itself. Both of these are timing heuristics around one root problem: the window can't tell the user's focus change from the window manager's. So I'm making the window report instead of decide. It emits focusLost, and the owner chooses what to do. Both timers and msSinceFocusDismissal go away.

The controller then needs another way to see outside input. On xcb I'll use an XInput2 monitor that starts on the next event-loop turn after present(), so the click that opened the popover isn't counted as an outside press. The monitor stops on dismissed. If XInput2 isn't available, it stays null. A left or right press outside both the popover and the icon closes the popover. Press positions arrive in native pixels, so they need mapping to logical coordinates per screen. A key press since opening marks a following focus loss as the user's window switch. Tests should cover these cases:
- Opening right after another window closes keeps the popover open.
- An outside click closes it.
- An icon click toggles without reopening.
- A keyboard window switch closes it.